Every test suite that needs a temporary folder makes its own, each with a slightly different copy of the same random-name retry loop. One of them even retries forever. I want one shared way to get a fresh scratch folder, so the suites behave alike and fixes land once.

Here makeUniqueDirectory draws from std::random_device and loops with no upper bound. It builds "quillmesh-materials-" plus a random number and an attempt counter under fs::temp_directory_path(), and calls fs::create_directory without an error_code, so a filesystem error throws. The tool, platform, import, golden and v34 fixtures each repeat the idea with their own quirks: a bounded loop of 100 attempts, sometimes mt19937_64 seeded from steady_clock, sometimes an error_code. That drift is the real problem. I could keep patching each copy, but a single helper in tests/support keeps the behaviour in one place.

I'll make makeUniqueDirectory just forward its prefix to the helper and drop <random> here. Each fixture likewise passes its existing prefix, and the unused <random> and <chrono> includes go. The helper should probably return an empty path on failure, since every fixture already asserts root_ is non-empty. The failure messages can no longer name the base folder, so they become "no temporary folder could be made". This file never checked for failure, so its callers of makeUniqueDirectory still need a look to see how they'd handle an empty path. A test should pin down that two calls with the same prefix give distinct, existing folders whose names start with that prefix.